A sweep file can choose the solver that every variant runs with, but nothing more. Users who sweep stiff models with the bdf solver can tune `corvane-cli run` by hand, giving a finer layer grid and a tighter relative tolerance, yet a sweep has no way to pass those settings on to its variants. Sweep files should accept `layers` and `rtol` keys that reach each variant's run command. A bad value, or one that needs bdf while another solver is chosen, should be refused with a clear line-numbered error. Existing sweep files should plan exactly as they do today.

At the moment the sweep description keeps only a `solver` string. The job text is built from it with a fixed argument list: the cli, `run`, the model, `--solver` and its value, then `--precision full`. The single-run command already knows about `--layers` and `--rtol`. A sweep file, though, refuses any key other than model, solver, summarise, sampling and input. So a user who wants stiff variants on a finer grid has nowhere to say so.

I plan to group the solving settings into one struct. It will hold the solver, the layers text (default "specified") and rtol (empty means the default). It will also have a method that produces the run options. That method always gives `--solver`, and adds `--layers` and `--rtol` only when they differ from their defaults, so the jobs written for old sweep files keep the same bytes. `VariantRunArguments` then takes this struct and splices in its options, instead of being handed more loose strings. For the checks I want to reuse what the single run already uses, not copy its rules. `ParseLayerResolution` decides whether the layers value is valid, and the solver's smallest and largest tolerance constants bound rtol. Rtol is stored in its shortest exact text form through `to_chars`, so 1e-10 stays "1e-10". Layers may be written as a TOML integer or as text, and both become the same text.

There are edge cases around ordering. Layers and rtol apply only to bdf, and the solver key may come after them or be missing altogether, which means rkf45. So I read the solver first and check the others against it. Layers of "specified" are fine with any solver. Rtol is checked for range before the solver check. The range excludes both ends, and the message has to say so. Anything outside the code that still reads `d.solver` has to move to `d.solving.solver`. That probably includes other tests, which I still need to look through.

The tests need to pin down several things. With the plain good file, the run options are only `--solver bdf`. Adding `layers = 40` and `rtol = 1e-10` yields them in order after the solver. Three refusals need their exact line-numbered messages: layers of 15 (not a multiple of 10 from 10 to 1280); layers of "converged" once the bdf solver line is replaced, which reports on line 3; and rtol of 1e-2, which is out of range.